The list of errno values that mark a write failure as the disk's fault (full, over quota or size, failing, read-only) is written out twice: once for plain file writes and once for spreadsheet writes. If one copy changes and the other does not, the same disk fault is explained differently depending on the output format. Both paths should share a single definition.

Today reasonOf, which explains QFileDevice failures, and sheetFailure, which explains libxlsxwriter close failures, each start by testing the errno they are given against ENOSPC, EDQUOT, EFBIG, EIO and EROFS. On a match they return writeFailureReason(error), so the system's wording wins over the library's. The two conditions are identical today, but nothing keeps them that way. If someone adds a code such as ENFILE to one and not the other, a CSV report and an xlsx report hitting the same fault would give the user different explanations.

I'll move the test into one small predicate, isDiskFailure, placed before both callers, and give it the comment about what counts as the disk's failure. The return of writeFailureReason stays in each caller. Pulling that in too would mean a helper that returns an optional string, which is more than this needs. Behaviour should not change. Error 0, the default in reasonOf, still falls through to the device's own error. A test should send each of the five codes through both paths and expect the system reason. It should also check that 0 and some unrelated errno still reach the device or library wording.